When a build is compared with the reference and one of the two comes from a check stored by another call, the tool applies the same least differences that count as for a comparison within one call. Nothing holds the machine alike between two calls, though. A build checked against its own stored check then shows wall and CPU time "changes" that are only noise. This is worse where the runs waited for the processor. Comparisons across calls should use wider thresholds. Wall times from runs that all waited should not be given a verdict, and the report should name those programs.

Today the check holds one set of thresholds, `min_effects`, and `compare_all` passes it to `compare_cells` for every build. It also feeds it into the family decision. The metric table now carries an `across` effect and a `waits` flag, and `default_effects(true)` gives the across-call set. So the check needs a second set, `across_effects`. It also needs a way to say which one a build's comparisons use. A build is across calls when it is not the reference, one of the pair is stored, and the two do not come from the same stored directory. I'll put that in `across_calls` and return the right set through `effects_for`. A `--min-effect` option sets the relative part of both sets, so the wider absolute floors stay in place.

Widening the thresholds is not enough for wall time when every run waited for the processor. A figure taken that way says little, on either side. So after `decide`, for across-call builds, I set aside each `waits` metric where the reference's cell or the build's cell has any waiting. Its verdict goes back to undecided and the metric is marked `set_aside`. `decided_after` must then count such metrics as settled, or the rounds would never stop. I could have left them out of the family instead, but marking them after the decision keeps the decision unchanged for every other metric.

To show the user why, `note_waiting` gathers the noisy builds into `Check::noisy`. Each across-call build, or the reference whenever some build is across calls, is listed with its programs that waited and their ratios, if it has any. The report code probably needs a look to print this. Tests should pin down the following. A same-directory stored pair is not counted as across calls. Wall time is set aside when only the reference's cell waited. CPU time is never set aside.